The test suites have grown cases that check the same behaviour more than once. The text-field table repeats what its remaining rows already show, and a separate FormataTexto test repeats formatting checks. Trim these so each behaviour is pinned in one place, the tables stay short and readable, and a broken behaviour still fails a test.

The CampoTexto table in GravaELe has rows for code pages 1252 and 932. Each row gives a width, the previous contents, the value written, the raw bytes expected and the text read back. Four rows carry the core contract. "Cut silently" covers truncation to the width. "Nothing survives" covers zero-filling over older contents. The two 932 rows cover never storing half a double-byte character and fitting exactly N bytes. The other 1252 rows add little. Leading and trailing blanks kept, an empty write over "xyz", and a 30-wide accented value are all plain zero-fill cases. The "bytes, not characters" row splits a pair under 1252. Its main value is the contrast with the 932 row, and the "no half character" row together with the plain cut already carries that. LeituraDescartaByteInicialSolto stays as is, because nothing else checks dropping a stray lead byte on read.

FormataTexto has its own test for a short format and a 302-character result. The same cleanup is thinning CString's Format and buffer tests, the CoTaskMem counting test and the m_nObjectSize checks. Before I drop the FormataTexto test I still need to confirm that some other test reaches it, probably one of its callers. The kept rows must still fail if truncation, zero-filling or the 932 boundary rule regresses.